Our value-parameterized test suites get gtest's default names, which are just the index, like GroupsAndChosenChannels/IntervalChoice.Run/3. When one fails, the output doesn't say which case it was. Filtering with --gtest_filter to rerun a single case means counting positions in a Values list, and those positions change whenever a case is added or reordered. Every parameterized suite should produce names that describe the case, such as its group and channel or the failing function. Names must stay valid gtest identifiers and must differ between cases, including for fractional values like 3.5.

Right now the IntervalChoice suite takes (group, channel) tuples, and IntervalFailure takes ListFailure structs. Both instantiate without a name generator, so gtest numbers them. ListFailure has no PrintTo either, so a failure message shows a byte dump of the struct rather than anything readable. The same holds across the other parameterized suites, which is why I want one shared helper header, CaseNames.h, and not a local lambda in every file.

For IntervalChoice I'll build the name from the tuple directly: "Group" plus the integer, then "_Channel" plus the printed double. PrintToString renders 3.5 with a dot, and gtest rejects dots and any other characters besides letters, digits and underscores in names. So the printed text goes through qtest::NamePart, which I expect to reduce it to legal characters. That cleanup has to keep 3.5 distinct from 35, or from 3 after truncation. Group 1 and group 0 each have a 5.0 and a 3.5 case, and gtest aborts on duplicate names, so I need to check what NamePart actually produces for those.

For IntervalFailure I'll give ListFailure a PrintTo that writes the function name and the channel. Then I'll pass qtest::PrintedName(), which probably turns the printed form into an identifier. The PrintTo also makes assertion messages readable. The three cases give distinct names: two for Quilo16WriteSglChanPar on channels 10 and 8, and one for Quilo16ReadSglChanPar on channel 8.

The other suites need the same treatment: a PrintTo for each case struct, or a lambda where the parameter is a plain value. The test to pin down is that running with --gtest_list_tests shows unique, descriptive names and that gtest raises no duplicate-name or invalid-name errors.